Today the command-line tool cannot hand adjusted point positions to other software. Anyone who wants the computed coordinates in a spreadsheet or a GIS has to copy them out of the text report by hand. I want a `quorvex export NET.NAP|NET.NAH` command. It should write the computed points as CSV, to a file given with `--csv` or to standard output. It should also write GeoJSON in latitude/longitude when the user names the network's coordinate reference system with `--crs`. The command must not modify the data file. Bad or missing options should fail with a clear usage error, as the other commands already do.

The main driver looks up the command name in kCommands and runs that entry's run function. Before that, it walks the arguments. Draw and arrange have their own option branches: the loop checks command->isDraw and calls IsDrawOption and ParseDrawOption, and it rejects unknown dash options. Afterwards a block of cross-option checks runs. For example, arrange refuses any image outputs, and draw checks the file kind with NetworkFileKindOf. Nothing in the table or the usage text exports coordinates, so I have to add a new command end to end.

I add an "export" entry to kCommands whose run function is qp::RunExportCommand, declared in a new cli/export_command.h. I set both boolean flags false, so it does not take the draw path. I could mark it isDraw to reuse the option loop, but then --kind, --svg and the rest would be accepted and routed to draw's code. That is wrong, because export has its own options. So in the loop I test command->run == qp::RunExportCommand first and hand the export options to IsExportOption and ParseExportOption. These store into the new csvPath, geojsonPath and crs fields of CommandOptions. Each export option needs a following value, and a missing one gives "后缺少参数". Any other dash argument under export is a usage error, "未知的选项". Because of that, I have to check that nothing export should accept, like the data path, starts with '-'. The positional data path should still go through the generic handling below.

Export always reads computed results, so after parsing I check that the data file is .NAP or .NAH. If NetworkFileKindOf returns Unknown, I give a usage error that names the path. GeoJSON needs geographic coordinates, but the network's plane coordinates mean nothing without a reference system. So if --geojson is given without --crs, the command fails up front with a hint such as EPSG:4547. CSV alone needs no CRS. When --csv is absent, CSV goes to stdout. That keeps export usable in a pipe, and it is why the command does not prompt, with the same false flags as display.

The conversion itself goes through PROJ inside the export command. I am also adding System2000 and WGS84 to GeodeticSystem, and GeodeticSystemFromSelector maps selectors 2 and 3 to them. 54 and 80 coordinates have only approximate datum shifts to geographic coordinates, so I decided export refuses lat/long for those systems rather than write quietly shifted points. The help text has to say this, and also that CSV units match the report and that the data file is left unchanged. I update kUsage in three places: the synopsis line, the export description and the --crs option. The header comment for CommandOptions gets the same synopsis line.

Some edge cases. An option at the end of the arguments, with no value, must give a usage error rather than read past the end, and the i + 1 >= args.size() guard covers that. Giving --crs without --geojson is harmless. The export branch sits ahead of the isDraw branch, but export's flags are both false, so the order only matters for clarity.

Tests should pin down several things. The command should refuse a data file with another extension. --geojson without --crs should give exit status 2. An unknown option like --svg under export should be rejected. Each export option should fail when its value is missing. CSV should go to stdout when --csv is absent. Valid options should parse into the right fields. The data file's bytes should be unchanged after an export. And the command should refuse to write GeoJSON for a 54/80 network.